The engine only reports a crash for a segmentation fault. A bus error, illegal instruction, arithmetic fault or abort ends the process with no message. A stack overflow can't be reported even as a segfault, because the handler needs the stack that just ran out. Quitting has a worse problem. If a game's tick never returns, for example because of an endless loop or a main file that blocks while loading, Ctrl‑C and SIGTERM do nothing and only SIGKILL stops the engine. I want every crash signal reported with its backtrace. A quit request must always end the process, either promptly after a repeated request or after a short grace period.

Today `crash_handler_install` warms up `backtrace` and then calls `std::signal(SIGSEGV, crash_signal_handler)`, so no other fatal signal is handled. The handler runs on the faulting thread's own stack. When the simulation thread overflows its `SIMULATION_STACK_SIZE` stack, there is nowhere to run the handler, and the process dies silently. Quit requests probably go through SDL's own SIGINT/SIGTERM handling, which turns them into a quit event. The main loop then spins on `engine_quit_flag` and waits for the simulation thread. If a Ruby tick never returns, that flag is never set and nothing else ends the process.

For crashes, I'll switch to `sigaction` with `SA_ONSTACK` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and give each thread that runs engine code its own alternate signal stack. That means one static buffer for the main thread and one for the simulation thread, each 64 KiB, which is plenty for writing a headline and a short backtrace. `sigaltstack` is per thread, so the simulation thread has to install its stack itself at the start of `simulation_thread_main`. It should also give the stack back before it returns. A sanitizer runtime may have set up an alternate stack of its own and frees it when the thread ends, so I'll keep the previous `stack_t` and restore it rather than leave the thread pointing at my buffer.

For quitting, SDL's handler can't tell a first request from a second. So I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own SIGINT/SIGTERM handler with `SA_RESTART`. On a first signal, the handler only bumps an atomic counter. A signal handler may not call `SDL_PushEvent`, so the main loop compares that counter with a plain counter of forwarded signals and pushes the SDL_QUIT event itself. On a second signal, the handler writes a fixed message with `write_all` and calls `_exit(128 + signal)` directly, since the first request may be stuck behind a tick that never ends. The hint only matters if it is set before SDL initialises, so I need to check that the new install function is called early enough.

Counting signals doesn't help someone who sends one SIGTERM or closes the window once. For that I'll add an event watch that records the time of the first SDL_QUIT, whatever its source. I'll store ticks plus one, so that zero keeps meaning "none yet", and use compare-exchange so only the first request is kept. On each draw iteration the main thread checks whether more than `QUIT_GRACE_MS` has passed. If so, it prints why and calls `_exit(1)`, skipping shutdown. Interrupting Ruby from outside is not something the interpreter allows safely, so ending the process is the only dependable choice. The check lives in the main loop because the main thread keeps drawing while the simulation thread is stuck.

There are some edge cases. A quit request that arrives before `main_thread_loop` adds the watch won't start the timer, but a second signal still works. The normal path, where the tick returns and shutdown finishes within the grace period, behaves as before and still exits through `engine_shutdown`. The grace check adds one to the current ticks to match the stored value, so the comparison means exactly "more than three seconds".

The startup test that sends SIGSEGV should loop over all five crash signals. For each one it should expect exit status 1, an "Error: signal N:" headline, and between one and ten backtrace lines after it. It would also be worth checking that a second SIGINT ends a game whose tick loops forever, and that a single quit request ends such a game within the grace period with the explanatory message on stderr.